A network serial port (RFC 2217) only notices a lost server when the server hangs up. If the server hangs, or its host or the network goes away with the connection left open, the port stays "open" indefinitely. Such a server should count as a lost port too, named by its address, and this needs a test.

The scripted test server can only simulate a clean hang-up today. Its loop polls the connection for POLLIN every 20 ms, reads, and answers by script. Nothing lets it go silent while keeping the socket open, which is the case the port's new peer watching has to detect. So I'm adding a `freeze()` alongside `hangUp()` that sets an atomic `frozen_`. While frozen, the loop polls with no events, so it only waits out the 20 ms, and it skips the read. Unread bytes then stay in the socket and nothing is answered. I'm not closing or shutting down the socket, because that would just be the hang-up case again.

The test becomes parameterised over hang-up versus freeze. In the freeze case it reads with short timeouts, as a scan would, until a PortFailure appears, with a cap of 200 attempts. It should pin down that the failure arrives rather than quiet timeouts going on forever. It should also require at least 5 timeouts first, so the silence is treated as the bus's until the server leaves a probe unanswered. After that, `portLost` and the loss message must name the server's URL.